The desktop program vantrell and the headless vantrelld each carry their own copy of the option-parsing result enum and their own code for printing help and version text. That lets the two drift apart. They should share one definition and produce their help and version output the same way.

Today both files declare an identical enum, Parsed, with the values run, help, version and refused. On help, each one streams the usage text to std::cout, then a sentence saying which folder it would use without --config-dir, taking the path and reason from folder. On version, each prints its program name followed by VANTRELL_VERSION. The two copies match word for word except for the program name. Any change to the wording or to the enum would have to be made twice, and it would be easy to miss one.

I'll move Parsed and two helpers into a shared CommandLine.h that both programs include. printHelp takes the usage text and the folder. printVersion takes the program name, so "vantrell" and "vantrelld" stay distinct. The refused path stays different in each program: vantrelld writes its usage line to cerr, while vantrell just returns 2. I'll keep that per-program. parseOptions stays local to each file because the options differ. A test should check that the help and version output are byte-for-byte what each program printed before.